When a link text item's text is replaced by a longer one, a link can be laid out up to the item's right edge. That puts it one column past the page surface. Drawing the item then clears a rectangle that runs off the surface. Drawing should stay within the page surface and must not fail in this case.

In CLinkTextItem::Draw, each entry in m_Links gets its rectangle cleared on m_PageSurface using the record's raw left/top/right/bottom before its highlight is drawn. Those edges are inclusive. A link justified out to the item's right edge ends on the first column past the surface, so right can reach m_nSurfaceWidth, and bottom may likewise reach m_nSurfaceHeight. Clear is then handed a rectangle partly off the surface. Rather than changing the layout to keep links inside (the records are also used for the drawing position and probably for hit-testing), I'll intersect the rectangle with the surface at draw time. That means clamping left and top to 0 and right and bottom to width−1 and height−1. I'll skip the clear when the clamped rectangle is empty, in case a link lies entirely off the surface.

The state check and the drawing that follow stay as they are. A test should create a justified multi-link text, then replace it with a longer one. It should assert that some record reaches right ≥ m_nSurfaceWidth or bottom ≥ m_nSurfaceHeight, and that Draw doesn't throw.